When the disk holding the suite database fills up, an operator message that cannot be recorded is simply lost. If its text cannot be read, the message goes without a text. The logger also reports nothing useful about why, beyond "the database stayed busy" in the busy case. Such a message should be kept and tried again until it is recorded once space returns. The warning should carry the driver's own reason, such as "database or disk is full".

Today recordArrival does two things under one lock. It runs the repeat filter, which updates m_lastRecordedTime and m_lastArrival, and then it INSERTs. Even when the INSERT fails, the arrival counts as recorded. Only a busy failure gets a retry, through insertArrival. Any other failure, such as a full disk, just drops the message. The failure diagnosis, failedOnBusyDatabase, returns at the first busy record and throws the driver's message text away, so the caller has nothing to report except m_errorText's step prefix. For the caller to keep a pending message and retry it step by step, I need the filter's verdict apart from its INSERT. So I split out admitArrival, which returns the time and counts the arrival in the repeat filter but does not INSERT it. recordArrival then becomes admitArrival plus insertArrival, skipped when the filter returns 0. Doing it the other way, retrying recordArrival itself, would count the arrival twice in the repeat filter.

I turn failedOnBusyDatabase into diagnoseFailure. It clears both the busy flag and a new m_lastFailureMessage. It then walks every diagnostic record, keeps the first message text, and still marks busy on SQLITE_BUSY, SQLITE_LOCKED or the "locked"/"busy" texts. lastFailureText() gives that message and falls back to m_errorText when the driver said nothing. The caller in the messages code probably needs to keep text and time on the pending message and only do the remaining steps. A test should fill a small tmpfs under the database and check that message 1426 is warned about as not recorded, with no row. Then it should free space and check the message is recorded once, not twice.